Graph filters give wrong results when they read the graph that is currently the draw target. This happens when the target is the filter's source, blend graph, gradient graph or YUV chroma graph, or shares its image with one of these through a derived graph. Pending batched drawing and, for a multisampled target, pixels not yet resolved into the sampled texture never reach the pass. So the filter samples stale content. Direct3D 9 handles only the gradient-map case, and there resolving does nothing. Direct3D 11 handles no case at all. Both back ends should see what was drawn before the filter.

Today the Direct3D 11 begin step, FilterPass_D3D11Begin, only runs FilterPass_BeginCommon and ignores its params entirely. Graphics_D3D9_Filter_Begin has one special case. For gradient maps whose GradientGraph equals RenderTarget[0], and only when Info->TargetGraphData is non-null, it ends the scene and calls a ResolveDrawTarget that simply returns 0. The check therefore misses sources and blend graphs, chroma graphs and derived graphs. It misses Direct3D 11 entirely. Even where it fires, it flushes nothing and resolves nothing. A filter pass samples textures. Drawing into a multisampled target lands in its multisample surface or texture, and batched vertices may not be submitted yet. So a pass reading the draw target sees old pixels.

I want one shared rule in the filter-pass code, called from both back ends' begin steps when shaders are in use. The rule looks up RenderTarget[0] as a graph. It counts a graph as "reading" the target when its Image pointer is the same as the target's, which covers derived graphs that share the parent's image. It checks the source and blend graph data. When the call is not a blend, it also checks GradientGraph for the gradient-map types and YUVChromaGraph for the Y2UV1-to-RGB types. If any of them match, it resolves the target through a new device-call slot, ResolveDrawTarget, in FilterPassDeviceCalls. The default dispatches by API to the D3D9 or D3D11 filter resolver. Putting this behind the shared device table, rather than keeping a per-backend hook like the D3D9 table's entry, keeps the read-detection logic in one place and lets tests stub the resolve. So I drop ResolveDrawTarget from the D3D9 filter call table, along with the old gradient special case in Graphics_D3D9_Filter_Begin.

The D3D9 resolver needs real work. It renders the pending vertex buffer and ends the scene if needed. It then resolves the graph's render target, passing the current render-target surface when the handle is the active target. There is a follow-on problem: a multisampled destination of a pass must be drawn through its render surface and resolved afterwards, or the next pass samples nothing. Graphics_D3D9_Filter_DrawQuad therefore picks the render surface when one exists. It releases the surface only when it came from GetSurfaceLevel, and resolves after drawing. On D3D11 the DrawQuad result must likewise resolve a multisampled destination's face into the sampled texture.

Edge cases: the target may not be a graph, or may have no image (the back buffer). Then nothing is done. Params may be null, so the params-based checks are skipped. Blend calls ignore gradient and chroma params because those fields belong to non-blend filters. Without shaders nothing is resolved, because the software path does not sample device textures this way.

Tests should stub ResolveDrawTarget and pin down the following. It is called once with the target handle when the source, the blend graph, a derived graph of the target, the gradient graph, or the chroma graph is the draw target. It is not called when the filter reads unrelated graphs, when the target is not a graph, or when shaders are off. Gradient and chroma params are ignored for blends and for other filter types. The same behaviour should hold on both APIs.